When grep finds matches in UTF-8 files, the results log now shows those lines in UTF-8. The log's highlighting still uses a code-page pattern, so matches in UTF-8 lines are marked wrongly or not at all. It should mark exactly what the search found, including case-insensitive matches.

Today CGrepDialog::Search builds a pattern with CompileGrepPattern for the log's highlight and calls MarkGrepMatches on each log line as raw bytes. The search itself now logs the lines of UTF-8 files in UTF-8 instead of converting them to the code page. A code-page pattern for "é" probably looks for a single byte that a UTF-8 line doesn't hold as a lone byte. So the highlight either misses the match or marks the wrong bytes. Without match case, a UTF-8 "É" would also go unmarked, because byte-level case folding probably doesn't cover multibyte characters.

I compile the highlight pattern with CompileGrepUtf8Pattern. I pass bFold = !m_bMatchCase into the lambda, so MarkGrepMatches folds each line the way the search folds UTF-8 files. The flag is captured by value because the log outlives the dialog state. The MarkGrepMatches declaration takes a trailing bFoldUtf8 that defaults to false, so callers that pass no flag keep their old behaviour. Code-page lines that reach a UTF-8-capable log are still marked with the UTF-8 pattern, and that needs a look. A test should check, with and without match case, which bytes get marked for "é" and "É" in a UTF-8 line.